Each helper program that plays a second station in our tests builds the same scaffolding by hand. It makes a table set for the folder, a message sink, a halt that throws, and a data context, and then opens tables one by one. Each one also repeats the print-then-flush pair for the words it reports to the test. The copies drift and make each helper harder to read. I want these helpers to share one way of standing up a station and one way of saying a word on standard output. The reported words, the exit codes and the behaviour must stay the same.

This helper takes a folder and a registered table name. It either holds a creation of that table or opens the table under test. Today it builds a TableSet, a PrintingSink, a ProgramHalt using throwHalted, and a DataContext itself. It then wires setCreationElsewhere and calls OpenTableChecked. Every word it reports ("criando", "criado", "aguardando", "pronto", "aberto") is a printf followed by an fflush of stdout. The other station helpers (order taking, withdrawals, the stopping-deletion helper) carry the same setup. PrintingSink carries the same print-and-flush pair, and the sample-table station has a private say doing it.

I am adding a shared Station template, parametrised on the sink type. It owns the table set, the sink, the halt and the data context, and exposes tables and data. I am also adding a shared say in a station_output header. This helper then asks the station for its TableInstance and sets the creation-elsewhere callback on station.data. It keeps calling OpenTableChecked directly and catching ProgramHalted, returning 2 for a halt and 2 for a table that is not open.

I could use the station's multi-table open here as the order-taking and stopping-deletion helpers do. I don't, because this test needs the checked open on one named table while a creation is held elsewhere. Replacing that call could change which path runs and what the test observes. holdCreation does not use a context at all, so only its output calls change. The word order and the flush before waiting on stdin matter: the test reads "pronto" or "criando" before writing its line. say has to flush, or the parent would deadlock.

PrintingSink and the sample station should call the same say so that all output goes one way. The now-unused includes come out. The tests that drive this helper should still pin down the exact word sequence, including "aguardando" appearing only when another process holds the creation. They should also pin down exit 0 after "aberto" or "criado", and exit 2 on a halt.